Two statements in the TRowCurve code, one in linePoints and one in drawLegendIcon, are wrapped in a way that does not match the project's formatter output. Reformat them so a formatter check passes cleanly and future changes to this file carry no unrelated whitespace churn.

In linePoints, the declaration of `before` holds a whole ternary on one line, choosing between `firstAtColumn(0, count, low + 2) - 1` and `cols.front().firstIndex - 1`. That line is longer than the other lines around it and probably runs past the project's column limit. In drawLegendIcon, the `drawLine` call breaks its `QLineF` argument list partway and lines the continuation up under the open parenthesis. This is not the break the formatter appears to prefer: keep the call open, then put the whole `QLineF` expression on one indented continuation line.

Only layout changes here. I break after the `=` so the ternary stays whole on its continuation line, and I move the `QLineF` onto its own indented line. Every token, operand and offset (`+ 1`, `+ 5`) stays exactly as it is. Behaviour is identical, so no test is needed beyond the build and a formatter check. Other files reformatted alongside this one probably want the same treatment.